Today a report counts as saved as soon as the local peer accepts its index. From that point its worklist row goes, its recovery copy is dropped, and the wait box closes, whether or not the report server ever stores it. If the server's database refuses the report, or a text cannot travel over the link, the user loses it without a word. A long physician name or impression is one example. The report should count as saved only once the report server confirms it. Until then the report must stay on the worklist and in the window, and the user must be told if no confirmation comes.

Today SaveReport drops the examination's recovery copy right after SaveRecord succeeds. When the peer's "1" arrives, the hand-over sends the nine fields and removes the worklist row. The wait box closes then too. CMD_REPORT_SAVED from the report server only fires the watcher's hook, so nothing on the desk waits for the server. Losing the report after the local index is stored is therefore silent.

I mean to move "saved" to CMD_REPORT_SAVED. The dispatch entry will call a new ReportSaved(), and that will end the hand-over. It removes the worklist row, drops the recovery copy, closes the wait box and then calls the hook. The pending HandOver needs a sentToServer flag so that a second "1" sends nothing again while the server's answer is awaited. It also needs the saved path. If HandOverTimedOut fires after sending, KeepAsRecoveryCopy can turn that written report into the examination's recovery copy, offered when the examination is reopened. The user gets a message either way. Waiting on the peer's answer alone is not enough, because the peer says nothing about the server.

I also want to refuse up front, before anything is written, a text the link cannot carry. That is one with no GBK form or longer than one link message. The edits then stay on tab 1. The field table with its user-facing names lets the message name the offending field.

The unit tests must now send CMD_REPORT_SAVED wherever they expect the row to leave. They should pin down that the wait box and row stay after "1", and that a repeated "1" sends nothing. After the confirmation the box should be gone and no hand-over pending. An end-to-end test should cover a long physician name and impression: either the report is stored whole, or it stays and is kept as a recovery copy, with a message.